In the web version, a breakpoint the student sets or clears in the page's editor while a program is already running or paused has no effect on that run. Only the breakpoints passed with the source count. The run should follow the page's breakpoints live, as the desktop editor's breakpoints do.

Right now WebKit gets the page's breakpoints once, as a comma-separated string in setSource, and marks those lines in buffer_. After that, nothing reads them again, so the dispatcher keeps stopping on the old set. The page already publishes shared control cells, and a revision cell plus a bitmap are the obvious way to learn about changes. Rebuilding everything on every pump would be wasteful. So I'll remember the last BreakpointRevision in a member, record it in setSource so the first pump doesn't redo what setSource just did, and in pump compare it against the cell. When it has moved, I'll rewrite only the kBreakpointMarker bit on each line from pageBreakpoint(line), keeping the line's other flags.

Lines beyond the bitmap's cells read as false. That needs checking against how the page lays out the cells, and I'm exposing kControlCells to JavaScript so the page can size it. WebRunHost has to pump before acting on a step command, so an edit made just before Continue counts for it. A test should change the bitmap, bump the revision, and confirm the flags follow. It should also confirm other flags are left alone and that nothing changes while the revision stays the same.